In the terminal window, a program that asks for pointer reports needs to know which modifiers are held for every pointer event, not only for button presses. Today the wheel and plain pointer moves arrive without modifiers, so Ctrl+wheel or Alt+drag cannot be reported correctly, and the window cannot decide for itself that Shift+wheel scrolls locally. Selection also has nowhere to go on X11-style desktops. Selecting text should offer it as the primary selection without touching what was explicitly copied, and reading it back should be held to the same size limit and repair as the clipboard.

Event translation already gives button presses their click count and the held modifiers, but the wheel and motion events come out with no modifier state. A terminal client that turned on mouse reporting expects modifier bits on wheel and motion reports too. The window's own rule that Shift overrides reporting also needs to see Shift on the wheel. So at translation time both kinds of event should read SDL's current modifier state, the way presses do, and map it into the shared modifier set.

I want the test to drive this through SDL_SetModState rather than through fake keyboard events. It should cover no modifiers, a lone left Shift, and a right-Ctrl plus left-Alt mix, which proves that left and right variants fold into one flag. It should also pin the wheel direction: preciseY of 1 comes out as dy of -1, so attaching modifiers does not disturb how wheel steps are turned into the event's delta. The modifier state is process-global, so the test resets it to KMOD_NONE at the end. Otherwise later tests would inherit a held Shift.

For the clipboard, the SDL wrapper reads the clipboard through a cap before repairing UTF-8, and an existing test checks that ordering. The primary selection should get a reader and a writer beside those, built on SDL's primary-selection calls. The reader should go through the same capped, repaired path instead of a second copy of that logic, and the existing cap test is the natural place to assert it, with the same held text set as the primary selection. The dummy video driver has to accept SDL_SetPrimarySelectionText. I'll assert a zero return and print SDL_GetError, so a driver without support fails clearly rather than quietly.

The other thing to pin is that the two stores stay apart. Setting the clipboard must not overwrite the primary selection, and setting the primary selection must not replace what was copied. A small dummy-video test sets both, reads both, then sets the clipboard again and checks that the primary selection is unchanged. The session layer that sends selections to the primary selection and pastes from it probably needs matching work, and a live shell test would be the place to check it end to end.